Switching a dataset to another index while it is open leaves it in a stale state. The read-ahead buffer keeps neighbours from the old ordering, and cached range record numbers still refer to that ordering. Navigation after the switch can then show records in the wrong order or report wrong record numbers. Changing the index on an open dataset should give results consistent with the new order.

Today `SetCurrentIndexName` only stores the name and passes it to `FIndexMgr`. The header comment says it only names the index and that the table component does the switching. So on an open dataset, whatever read-ahead was filled under the old index stays. The cached range record numbers (`FRangeRecNoValid`) also stay valid, although they were counted in the old order. I want the dataset itself to reset these, because relying on every caller to do it is fragile. I compare the new name with `FCurrentIndexName` before assigning it, and do nothing more when the name is unchanged or the dataset is not `FOpened`. That way re-setting the same name keeps the buffer, and setting the name before open costs nothing. When the name has changed, I call `SetupReadAhead()` and `InvalidateRangeCaches()`.

I leave an active range alone. A range set for the old index is the caller's to cancel with `SetRangeActive(false)`, and I update the header comment to say so. A test should open the dataset, read ahead under one index, then switch. It should check that the next records and record numbers follow the new index, and that switching to the same name keeps the buffer.

While I'm in `DataSetOpen` I also rewrap the long `XorCipher` call. That is layout only.